The round-playing code looks up a club's division and stadium capacity through the general global helpers, while other round code uses its own internal lookups. Cup tie labels and both cup and league attendance should take these values from one consistent source, so the results stay unchanged and predictable.

Right now `Jogar_Eliminatoria_Taca` fills `l.divisao_casa` and `l.divisao_fora` with `Divisao_Clube` and passes them to `rotulo_taca` for the home and away texts. `Calcular_Assistencia` and `Assistencia_Taca` read stadium size through `Capacidade_Estadio`. I want all three to go through the round module's internal helpers, `jornada_interno::divisao` and `jornada_interno::capacidade`. That way one place decides how a club's division and capacity are resolved. I am not changing any of the attendance arithmetic.

The edge cases that matter are clubs outside the league. In a cup tie, `divisao` is called for both sides, so it has to give a sensible value for a non-league club, or `rotulo_taca` will label it wrongly. `capacidade` is only reached in `Assistencia_Taca` once the home club passes `clube_da_liga`. `Calcular_Assistencia` uses the capacity as a double and `Assistencia_Taca` as an int, so the helper's return type needs checking. Any remaining callers of the old helpers elsewhere in the round code still need a look.

Tests should pin down the cup labels for league and non-league clubs. For attendance they should check three cases: 10000 for a non-league host, the rounded third of capacity against a non-league visitor, and full capacity otherwise. League attendance should stay the same for a fixed random draw.